The settings window lets me pick exactly one browser from a drop-down, and it only shows that one browser's profiles. When I have Chrome and Firefox installed, I cannot see both browsers' profiles side by side, and I cannot say which browser comes first. I want the window to show every browser I choose, each with its profiles grouped under it, in an order I set. Firefox profiles should appear by their names, not as folder paths. All of this must work from the keyboard, and with a single browser installed there should be nothing to choose.

Today the settings view builds a combo box named "browser" once two browsers are installed. The model's chooseBrowser switches which installation is served, and only that one's profiles are loaded, so the profiles section shows a single browser's list. The controller test pins exactly that. It checks for no combo with one browser, and for two entries with Chrome current. It then chooses Brave and checks that the "検出した Brave プロファイル（0）" heading and the launch hint appear.

The need is a list where several browsers can be shown at once and ordered. A combo cannot express "these two, in this order", so the view gets a checkable list named "browsers". The model loads profile groups for every shown browser. I keep the rule "fewer than two installed, no list". This test replaces the combo test with one driven by the keyboard, because checking and reordering are the parts most likely to break focus. The settings view rebuilds its whole body on each change, so after Space or Alt+Up the old list widget is deleted. The view has to remember which browser had focus and put the keyboard back on it. Without that, a keyboard user is thrown out of the list after every step.

For the test I install Firefox ESR with a profiles.ini holding one profile named 仕事 at the relative path x1.work. I show the view before the first check so focus can actually be tested, and confirm there is no list with only Chrome. After the appear I focus the list, move to row 1 and press Space to check Firefox. Then I press Alt+Up to move it first, processing events after each key, since the model may apply changes queued.

The test should pin four things. The stored shown order becomes Firefox ESR, then Chrome. The list's current row is 0. The window's focus widget is still the list after the rebuild. The heading reads "検出したプロファイル（1）", no longer naming a single browser. I find the list through a lambda each time, since the widget is recreated.

The Firefox edge case matters. Its directory name is a whole path, a key rather than a name. So no label anywhere may contain "x1.work", and Chromium profiles keep their folder beside the name. I also swap the QComboBox include for QListWidget. The model tests separately cover check, uncheck and move steps, and IDs that are listed but not installed.